The program description that inspection produces is missing two things a test or a person needs to check. The first is the taskbar badge on each window. The second is the context menu that was popped up last. Today the description lists windows, the tray, notifications and the clipboard, so a badge set on a window's taskbar button, or the contents of a right-click menu, cannot be checked from outside. Each window's entry should carry its badge description, or null when there is none. The description should also list the last popped-up menu's items in order, with separators shown and disabled items marked.

describe_program builds a Json object from the app. For each window it records the label, title, visibility, focus, minimised state, bounds and views. It then adds the tray tooltip and menu, the toasts that were shown, and the clipboard (a picture's size or the text). Nothing in it reads the taskbar overlay or the popup menus, even though the app keeps track of both. So I will include the taskbar header and ask platform::taskbar_overlay(app, label) for each window. When there is an overlay I put its description under "badge", and otherwise null. Null is better than leaving the key out, because a check can then tell "no badge" apart from an older description.

For the context menu I use platform::popups_shown(app) and describe only the last entry, because the question a test asks is what the most recent right-click offered. An empty history gives null, and so does a last entry with no menu. Each item becomes a string. A separator becomes a dash, a disabled item's text goes in parentheses, and an enabled item keeps its plain text. This keeps the output compact and easy to compare, and still tells a separator and a greyed-out entry apart from a normal item. I could dump a structured object per item, but the tray part already flattens its items into a short form, so I follow that. The key goes between "tray" and "notifications" in the returned object.

A test should pin down a few cases. A window with no overlay shows a null badge, and one with an overlay shows its description. No popup yet gives a null context_menu. A menu containing a separator and a disabled item shows the dash and the parenthesised text, with items in their order.